When the exchange closes an application's registration connection, the application gets no status report about it and only finds out when a later release fails. It should receive exactly one error status saying the exchange is lost, and other registered applications should receive none.

Right now `ClosedConnectionFailsTheReleaseWithinTheBound` drops `apps[0].reg` through the simulator. It then only checks that `cti_Release` returns `kReleaseFailed` in less than `kStopBound`. Nothing checks the status stream, so a silent loss passes. I want the test to require that the library reports the loss to the application before the application tries to release. That way the report has to come from the connection loss itself, not from the release path. The library side has to emit this status when it detects the closed connection, and that code still needs a look.

The report arrives asynchronously, so the test polls `rec->Copy()` up to 100 times, sleeping 50 ms between tries, instead of checking just once. I match `CTI_STATUS_ERROR`, the `ConnectionId` and the message text, comparing with `std::strcmp` because `ErrMsg` is a C string. The test should require a count of exactly one for `apps[0]`, to catch duplicate reports. It should require zero for `apps[1]`, to catch a report that goes to every application. The release assertions stay after these checks. The file probably needs `<cstring>`, `<thread>` and `<chrono>` if they are not already included.